Every export the cashier can make (the day's collections, the outstanding list, the record list, one billing's bills, and the SMS reminder log) comes out only as a comma-separated file in which every cell is already text. A spreadsheet then has to guess at dates and amounts, and receipt numbers lose the six-digit form printed on paper ("000012"). Staff want each of these exports to be saveable as a proper spreadsheet file as well as CSV. Dates, times, amounts and counts should arrive as real values, receipt numbers should read as on the receipt, and both formats should hold the same table.

Today each export function in this file builds a list of QStringList rows and hands it to csv::document, returning bytes. Every date, time and amount passes through a csv helper first: csv::dateTime, csv::date, csv::amount. Receipt numbers go through QString::number. So the knowledge of what a column is (a date, a sum of money, a plain string) is flattened to text before anything that writes a file sees it. Writing an .xlsx from that would mean parsing the strings back, which is fragile for dates and amounts and impossible to do reliably for the receipt number.

I want to fix that by letting each function describe a table instead of a file. It will return a Sheet holding a title, a header and rows of typed cells, and a separate writer will turn that into CSV or a spreadsheet. The obvious alternative is to add a second function per report next to each *Csv one. That would double every column list and invite the two copies to drift apart. One table per report, with the format chosen at the point of saving, keeps the column order and headers in a single place. So collectionsCsv, outstandingCsv, recordListCsv and billsCsv become collectionsSheet, outstandingSheet, recordListSheet and billsSheet, and the csv include leaves this file. The SMS log gets the same treatment with logSheet. The title matters for the spreadsheet tab: "Collections", "Outstanding", "Bills", and either "Billings" or "Students" for the record list depending on the view.

Cells keep their natural types. The collections rows carry the QDateTime of receipt, the due date as a QDate, and Money for paid-before, paid-after and received. Outstanding carries Money for the overdue sum and the oldest unpaid month as it is. Bills carry Money for the four amounts and the SMS count as a qint64. The receipt number is the exception. If it were stored as a number, a spreadsheet would drop the leading zeros, so I add receiptNumber, which pads to six digits with zeros. I declare it in the header so printed receipts and anything else can share it. The record list stays all strings because it reads generic query columns.

There are edge cases around missing dates. A bill whose Months or SMSDate field does not parse used to give an empty string. Now fromStorage(...).value_or(QDateTime()) gives a null QDateTime, or a null QDate for the due date. The writers must therefore render null dates and times as empty cells, not as some default or epoch date. For the record list, a column missing from the query still yields an empty QString. In that view the header grows by Year Period, Grade and Section only when billing, the same as the fields, so both stay in step.

Outside this file, every caller that saved the CSV bytes now needs to pass the sheet to a writer chosen by the user's file type. I still need to check those callers and the SMS log screen, which used to get a QString. The header comment changes from the comma-separated forms to the tables of the exports.

Tests should pin down several things. A CSV written from a sheet should read back field for field; the test reader now expects a UTF-8 byte-order mark first, so the CSV writer probably needs to emit one. Receipt numbers should appear zero-padded. Dates and amounts should read back in a spreadsheet as the same values. Null dates should come out as blank cells.